When a card swipe loses the end of its track, the card dialog gets no code and keeps waiting for another swipe. Such a swipe should instead give the code the recovery rules produce (eight characters ending in 1), with nothing logged.

Today EscapeCardDriver::HandleReply treats a failed SplitReadData as fatal. It clears both tracks and, if the reader reported "0", replaces the status with kTrackCheckFailed and marks it not OK. So a track missing its end sentinel reaches the dialog as a failed read with no text, even when the reader itself said the read was fine. I will let SplitReadData write straight into m_data1 and m_data2 and drop the override, so the status stays what the reader reported. This probably relies on SplitReadData already filling the outputs with recovered text when its checks fail. That needs a look, along with any other callers that depended on the kTrackCheckFailed status.

The test uses the MSR206HL simulator in high mode. It writes "12345678901" and truncates track 1 to the start sentinel plus eleven digits. It expects ReadCode to return "12345671" and the UI log to stay empty. A timer rejects the dialog after 5000 ms so that a refused swipe fails the test instead of hanging it.